When a script ends with the shop's practice fight just finished, the game is back on the field scene but the shop is still open underneath. CloseWhatTheScriptOpened stops there and the shop lingers past the input. Whatever the script opened should be fully closed, the shop included.

CloseWhatTheScriptOpened loops, up to 300 times, while gSceneId is not SCENE_FIELD. On each pass it calls the leave function for the current scene: event, minigame, shop, save, battle. The hall's practice fight is the problem. When it returns, the scene id is SCENE_FIELD again, but gShopCtx.State is probably still something other than SHOP_STATE_NONE. The hall would normally resume from there. The loop sees the field and exits, so the shop's state outlives the input.

I'll widen the loop condition so it keeps going while the shop state is not SHOP_STATE_NONE. I'll also let SCENE_FIELD fall through to ShopSceneLeave, so a field with a shop still open gets the same teardown as SCENE_SHOP. I considered clearing gShopCtx directly, but that would skip whatever ShopSceneLeave releases.

One risk needs checking. If ShopSceneLeave doesn't reset State to SHOP_STATE_NONE when called from the field, the loop spins until the 300 cap. A test should run a script that ends right after the practice fight and assert that the scene is the field and the shop state is none afterwards.